Saving a store takes five positional strings (name, account, password, store id, cookies), and the stored record uses unclear field names such as shopname and shoppass. Callers can easily swap arguments without anyone noticing. Saving should name each value explicitly so that mix-ups cannot happen silently.

StoreFile::SaveStore now takes the store name, account, password, store id and login cookies as separate positional strings. The demo seeder, the login sequence and the CLI add command each pass them in that order. Any transposition still compiles, for example putting the account where the name belongs. StoreRecord's fields are just as unclear: shopname holds the account, username holds the store name, and uid and selected say little. Import and export of store backups is coming, which adds another caller, so I'd rather fix the shape now. I'll pass one aggregate to SaveStore and fill it with designated initializers: .account, .password, .storeId, .storeName, .session. The record fields get matching names, plus legacyUid and offeredFirst.

Every caller has to be updated, including FillAccountList, which reads record.account, record.password and record.offeredFirst. Designated initializers must follow declaration order, so every caller lists the fields in the same order. Session can be omitted, since the test for store "D" leaves it empty. The tests should pin down that reusing a store id updates the record in place with the new values, leaves legacyUid and offeredFirst empty, and keeps the order of the other records.